When a file is rewritten, a temporary file is made beside it and renamed over it. If the program is stopped by a signal such as Ctrl-C in the middle of that, the hidden temporary file stays in the folder for good. Large text outputs are worse: they are opened straight over the target, so a full disk or an interruption leaves a truncated file where the old one was. Every file we write, copy or replace should either take its name complete or leave the old file untouched, with no leftovers, even when a signal ends the run.

Today there are three writers, each with its own code for the temporary file. CopyFile calls mkostemp on "/.tw-copy-XXXXXX" in the target's folder, then copies the bytes and sets the mode and times. It then either links the temporary file to the target, when failIfExists is set, or renames it over the target. WriteAndRename calls mkostemp on ".<name>.XXXXXX", then does fchmod, the write and fsync, and renames. ReplaceFile sits on top of that. It writes devices and FIFOs in place. For a new file it learns the umask by setting it to zero and back. Each of them unlinks the temporary file on an error return, and CopyFile also after a successful link, and nowhere else. The text line writer does not take part at all: it opens the target "wb" through OpenWaiting, which truncates the old content before a byte of the new is written.

The leftovers come from signals. To remove a temporary file, a handler has to know its path before the file exists. With mkostemp the name is chosen at creation, so there is always a gap in which the file exists but no handler knows about it. I want one owner for the whole sequence of open, write, and commit or give up: a FileReplacement holding the descriptor, the temporary path, the target and a signal-cleanup slot, with Abandon also run from the destructor. The name becomes ".<name>.tw-<pid>-<counter>". It is fixed before the open, so HoldTemporaryPath can register it first. I use O_CREAT|O_EXCL and move on to the next counter on EEXIST, giving up with EEXIST after 100 tries. No other running process of ours makes a name with our pid in it. So a signal that comes between registering and creating removes at most a leftover of an earlier run with the same pid. The slot is released only after the rename, link or unlink, once nothing has that name.

Some edge cases. A long target name plus the suffix could exceed a name's 255 bytes, so NameStem cuts the base name at 200 bytes and steps back over UTF-8 continuation bytes so no character is split. For a new file I open with 0666 and let the kernel apply the umask. That drops the umask(0)/umask(mode) round trip, which briefly changes the mask for every thread. For an existing file I open with 0600 and fchmod to the old mode right after. Open keeps the old checks: EISDIR for a folder, EACCES for a read-only file, and devices and FIFOs written in place. For those, Commit skips fsync and only closes. Commit unlinks the temporary file on failure, and also after a successful link, since with replace unset the target name is added by link().

Callers then shrink. ReplaceFile and WriteAndRename become open, WriteAll, Commit(true). Their `return Errno()` on a failed write reads errno before the destructor's close and unlink can change it. CopyFile passes the source mode to OpenBeside, copies, sets the times with futimens on Descriptor(), and commits with replace = !failIfExists, keeping the link-never-replaces behaviour.

Outside this file, the header needs the class and its documentation. The line writer should hold a FileReplacement instead of a FILE*. OpenWaiting's retry loop becomes a generic OpenPatiently so the writer keeps waiting on sharing violations. Text output probably skips fsync, hence a kSyncText switch.

Tests should check four endings: commit, Abandon, dropping the object, and a write that runs out of room. The target must read "old" while writing, and after any ending other than commit, with only the target left in the folder and its 0640 mode kept. A new file under umask 027 should come out 0640. Replace-off must give EEXIST for an existing name. A child process killed by a signal mid-write should leave no temporary file behind.